Screen messages are printf-formatted into a fixed text buffer when they are raised, with a caller-chosen life and position. Now that game state is being moved out of globals into explicit state, messages should be plain data (what happened and a number), with text produced only when drawn.

Today ShowMessage copies a position and a caller-supplied life into the message, then runs std::vsnprintf over a variadic format into message.text. That leaves formatted strings and screen positions inside player state. The rest of the code is moving toward explicit state: SimState, a Level passed by reference, and ClearForRound resetting a person's message to a default ScreenMessage. A variadic call with a char buffer is a poor fit for that. It can silently truncate, it has no type checking on the arguments, and it mixes presentation into what is probably simulation data.

I will store only a MessageKind, an std::int32_t number and a life, and assign the whole struct at once. The ScreenMessage header has to declare those fields in that order. Life always starts at a fixed 200 ticks instead of each caller choosing it. FadeMessage takes one tick off, and the message shows while life stays above 0. I do not clamp life, so it can go negative. The drawing code must now map the kind and number to text and choose where to place it. Every existing ShowMessage caller has to be rewritten.

Tests should pin down three things. ShowMessage sets the kind, the number and a full life. Each FadeMessage call lowers life by exactly one. A default-constructed message is not shown.